When another program destroys the main window from outside (a session manager, a crashed window manager, xdotool windowclose), the app needs to treat it as a close request. With no close listener, the window closes and the program ends. With a page that holds the close to ask about unsaved changes, the question needs a window to show in. The probe program that end-to-end tests launch can't exercise either case yet. It needs scripts that report the window's native number and, when holding, the window where the question finally appears.

Today the probe's scripts cover closes the program starts itself. There are the close-hold ones and close-unheld, and those with a "close-" prefix call window->close() after "ready". None of them tells a test which native window to destroy, and none reports where a held close ends up asking. I'm adding two scripts. "window-unheld" installs no listener. "window-asks" installs a close handler that says "close-held", sends "fermeture_retenue" to hold the request, then waits for somewhere to ask.

Both print "window <winId>" before "ready" so the outside test knows which X window to destroy. The "window-" prefix keeps them clear of the "close-" branch, so they never close themselves. After the window is destroyed from outside, the shell probably recreates it (the unit tests in the other file expect a new internalWinId). So I can't say "asked in window" right away. I poll every 20 ms with a QTimer parented to the window, and I report only once the window is visible and has a windowHandle that isExposed. The reported winId should then differ from the first one, which is what the end-to-end test should check. After that the script stops polling and sends "quitter_vellumo" so the process ends cleanly.

I capture the shell by reference and the window by pointer. The timer's parent ties its lifetime to the window. I need QWindow for windowHandle(). The header comment gets the two scripts and the two new output lines.